The import tests only check parsing against hand-written export text. Nothing shows that a real ncdu or gdu export of a folder, once read back, yields the same size records as scanning that folder directly. We want a test that runs each peer tool on a fixture folder with awkward contents and compares the records from the imported tree with those from a live scan of the same folder. The fixture should include hidden entries, a symlink, a hard link, an empty folder, a multi-gigabyte file and names that are not UTF-8. Without this, a mismatch with what these tools actually write would go unnoticed.

Today the import tests feed hand-built streams into ImportedTree::read and check the result, for example that a walk over the imported tree lists "/srv/a/deep/deeper/" with one file. Those inputs are written to match my own reading of the format. Nothing checks that output from the actual tools lands in the same shape the rest of the program expects. The property that matters is that ImportedFolderEnumerator, handed to FolderScanJob, produces the same records as PosixFolderEnumerator over the real folder. So I compare against that directly instead of writing more expected values by hand.

I make it a data-driven test with one row per peer. Each row gives the command line, with %1 for the export file and %2 for the folder, and substitutes them per argument before QProcess runs it. I wait up to 60000 ms, and on a nonzero exit the failure message is the tool's stderr. The fixture from FixtureTree covers the cases likely to diverge. It has a nested folder and a file of 2925738803 bytes, which exceeds a signed 32-bit integer. It has an empty folder, a dot-folder and a dot-file, and a symlink to a folder. It has a hard link made with ::link next to docs/d, so link counting shows up. The export file is written inside the fixture, so I delete it after reading and before scanning. Otherwise the live scan would count it. I also check that rootPath() equals fixture.path(), trailing slash included. The folder passed to the tool is the path with the slash chopped.

Non-UTF-8 names are the awkward edge. ncdu with -0 keeps raw bytes, so its row uses "caf\xe9/n\xff". gdu writes replacement characters for such names, so the raw names would never compare equal. Its row uses a valid UTF-8 "café/n=12" instead, and a keepsRawNames column selects which name goes into the fixture. For gdu I pass -n and -p, which probably suppress the interactive and progress output.

To compare, I run FolderScanJob with depth 1 over each enumerator and take the SizeCache. I render every record as its key, percent-encoded with "/" kept so raw bytes print readably, followed by the item. gdu emits a folder's entries in its own order, so I sort the lines before comparing. Equality of the sets is what matters, not the order. QCOMPARE on the two QStringLists then shows the exact differing lines on failure.

This needs the posix enumerator and the fixture support headers, plus QFile, QProcess and unistd.h for link. The test depends on ncdu and gdu being installed. If either is missing, QProcess fails to start and the row fails. Skipping might be kinder, but I'd rather it fail loudly for now.